Finding which characters of a note the 1251 base cannot keep is done in several places. The Qt text helpers do it, the base-text conversion counts them, and the platform layer checks fit. Each does it its own way. There should be one shared way, used by the Qt editor's save warning, so the warning is built like the rest of the logic.

Right now the Qt text file has CharactersOutsideBase, which walks a QString by UTF-16 unit and treats a high surrogate and its neighbour as one character. It calls platform::fits_cp1251 on each single character and keeps the distinct ones. CodePoints then turns them into "U+XXXX" text for the message box. Separately, ToBaseText takes an optional replaced count, produced by its own byte-length UTF-8 walk. That is three scans of the same question. I want the platform layer to give back the offending code points: outside_cp1251 returns a u32string, and fits_cp1251 becomes "that string is empty". The count and the distinct list then come from one logic-level helper that works on UTF-8.

With that in place, the Qt-side pair and its declarations go away, and so does the replaced parameter, so ToBaseText and ToBaseLine callers probably need updating. The editor's EditorFitsBase then passes its typed UTF-8 to the new helper and builds its warning from shared message text. The Qt test keeps only the "a😀b" → "a?b" conversion. Tests of distinct order and of surrogate pairs belong with the new helper.